When the preview shows a search hit in a file with a very long line, such as minified JSON or a log written as one line, the whole line is read and decoded even though only a bounded number of bytes is wanted. For huge one-line files this is slow and uses a lot of memory, and the hit may sit far from anything useful. For UTF-8, Shift_JIS and EUC-JP files, the preview should decode only about the byte budget of such a line, around the hit's column. It should also say where that piece starts in the line and whether the line continues past it.

Today ReadFileLines seeks to a little before Line, then walks forward and collects line starts while the walker stays within MaxLines after Line. The range is then decoded whole. The only unit it can cut at is a line, so a line longer than MaxBytes is probably taken in full. In a one-line file of hundreds of megabytes, a request for a few lines of preview becomes a decode of the entire file. The walk also keeps collecting lines far beyond Line's start as long as their numbers stay within MaxLines.

The missing piece is the column. The caller knows where in the line the hit is, but ReadFileLines has no way to hear it. I'll add a Column parameter that defaults to 0, thread it through TPreviewLoader's Load, LoadPart and StartPart, and pass it on in the recursive call near the file's end. When Line starts and no CR or LF appears in its first MaxBytes plus two bytes, I'll read a piece of the line instead of the line.

Columns are UTF-16 units, so a byte offset cannot simply be scaled to find one. I'll step through the line in chunks of MaxBytes/4, clamped between 16 bytes and 64 KiB, and count each chunk's units with MeasureText. I record offset and column pairs until the column passes Column or the line ends. Then I decode from about half of MaxBytes before the step that holds Column to about MaxBytes further, and never less than one step past it.

This only works where a chunk boundary can be found by looking backward, which is why it is limited to byte breaks and UTF-8, Shift_JIS and EUC-JP. For UTF-8 I back up over continuation bytes. For the two double-byte code pages I look back, at most 64 KiB, for a byte that always stands alone, below 0x40 for Shift_JIS and below 0x80 for EUC-JP. If I find none, I give up and the old path runs. The code page's mark is a further trap, because a decode that begins at it would skip it. So a cut never lands just before the mark, and a line that itself starts with the mark somewhere after offset 0 is not cut at all.

Other details need care. MeasureText counts a text without a trailing break as having gained CR LF, so I subtract 2 from each chunk's units. When a chunk holds the break, I find where the break begins and measure again only up to it. A piece that reaches the line's end takes the break, CR LF or a lone one, and is not open-ended. Cancellation is checked each step. The Reader.Changed check still throws on the early return path. I'll also stop collecting lines that begin more than MaxBytes after Line's start. TFileLines gains FirstColumn and OpenEnd. TPreviewText has to offset the first line's columns, refuse positions past an open end, and drop the trailing CR LF from copies.

Tests should cover several cases. A long UTF-8 line with multibyte characters and a Column deep inside should give a piece that starts on a character boundary, with a FirstColumn equal to the real unit count before it, and with Column inside it. A Column near the end should give OpenEnd false and ToEnd set. Short lines should read as before. A long Shift_JIS line made only of double-byte characters should fall back. A mark in the middle of the line, and cancellation partway through, should both behave sensibly.